The subtitle window tests reach past the window and call the subtitle-selection helpers from subtitlechoice.h directly: `jobSubtitles`, `jobBurnIn` and `subtitlesForSource`. That ties the tests to those helpers' signatures and keeps the header exposed just for testing. The same behaviour should be checked the way a user meets it, through the main window and its batch list.

Two rules still need covering. A file the user unticks leaves the job unless it is the one burned in, and the burn index then points at the right file among those the job takes. Another file in the batch picks up subtitles beside it only when "Untertitel daneben mitnehmen" is ticked.

Right now `choices` builds `AddedEntry` lists by hand, named a, b, c with tick states, and feeds them to `jobSubtitles` and `jobBurnIn`. It then checks which paths survive and that the burn index lands on the right one after earlier entries drop out. `otherFiles` works in two halves. It first calls `subtitlesForSource` on a hand-made `PanelSettings` for the opened and the unopened case. Then, for the unopened rows only, it drives a `MainWindow` and looks at the batch list. `burnIn` adds a single file through the button and picks index 1 in `burnInComboBox`.

The direct calls are the problem. They pin the test to free functions and to the subtitlechoice.h include. Those helpers probably want to change shape or move behind the window, and whenever that happens the tests break even though nothing a user sees has changed. So I want every rule asserted through the window.

The hardest rule to keep is the index shift: an unticked file ahead of the burned one leaves, so the burned file's index in the job moves down. I fold this into `burnIn` rather than writing a new window test.

- I write `left.en.srt` next to `burn.de.srt` and add both through the button.
- I untick the first one by setting `TrackList::KindColumn` to unchecked on the second-to-last top-level item of `trackList`.
- The combo then holds 3 entries instead of 2, and I burn index 2, the second added file.
- The answerer sees one more dialog, so the expected counts rise by one and the "einbrennen" question moves to `seen[2]`.

On the codecs where the job is built, the job text should contain `subtitles=filename=untertitel1.srt` and no `untertitel2`. That shows the unticked file is gone, and the burned file now sits first in the job and is the one the filter names. I'm inferring that the job names its subtitle files `untertitelN.srt` in the order they are taken. I should confirm that against how the job is put together before relying on the exact string.

`otherFiles` loses the `opened` column and the `files` list. Its rows become simply "beside not ticked" and "beside ticked". The rest of the test already drives the window, adds a second file to the batch list and checks the result, so that path stays and only the helper prelude goes. Whether the remaining checks compare against `film.en.srt` by `beside` still needs a look once the fetch of `files` is gone.

Some cases now have no direct equivalent. One is the opened file keeping its own subtitles and burn choice. `burnIn` exercises that through the window, since the burn set on the opened file ends up in its job. Others are "all kept", "middle left out" without a burn, and a burned file that is itself unticked still being taken. I should check whether `addedAndConverted`, `refused` or another test already covers unticked-without-burn through the window. If none does, the ticked-state filter deserves its own window-level row later.

Beyond the test, `SubtitlesWindowTest` drops the `choices_data` and `choices` slot declarations, and the subtitlechoice.h include goes. If nothing else in the project includes that header, the helpers can move or shrink freely, and the build files need a look to match.